The screenshot program pictures the game's own dialogs but never the file-open dialog, and never a game loaded from a saved file. Those screens should be captured too, so a person can check them on each platform.

Right now the capture program drives the window with clicks and keys and saves pictures with Guardar. The only dialog watcher the test helpers give me is AlAparecerDialogo, and it only finds the game's own DialogoModal through DialogoModal::Abierto. A QFileDialog is not one of those, so clicking LBCargar would block with nobody there to answer it. I am generalising the watcher (Vigia) to take a finder plus an action on a plain QWidget. On top of that I add a template, AlAparecerModal, that looks at QApplication::activeModalWidget and casts it to the type asked for. That way I avoid writing a second, nearly identical watcher for Qt's own windows.

Inside the action I capture the dialog, choose a known saved game under NOVENARIO_DATOS, and accept the dialog through invokeMethod. The watcher is scoped, so it dies before the next capture and cannot catch the exit dialogs that come after. The capture of the loaded board should show that the file really did load. Qt's own button captions are Spanish only if the qtbase translation loads, so that is installed separately, at application start.